When a version of the product is already installed in the chosen folder, the installer still downloads the whole release. The install page also gives no sign of how much it is going to fetch. The installer should update from an installed version that kept its release manifest and fetch only what changed. Before start, the page should say how much the update downloads out of the full release size and which version it updates from. During the run it should show the same figures, or say why everything is being downloaded. This matters because full re-downloads waste time and bandwidth on every new release.

Today the engine's run thread goes through DownloadPhase, and while active_ holds it moves into the unpack stage, setting g_installStage to 2. Progress() reports the status line and the failure text, but it carries nothing about updates. Neither ResetRunState nor the destructor knows about any state tied to updates. The page cannot ask the engine what a run into a folder would download.

I plan to keep the update work in its own file, the update phase, holding the manifest fetch, TryUpdate, KeepManifest and FinishUpdate. This file only has to hook it in. When the download phase has built the version in the staging folder through an update, it sets updated_. There is then nothing to unpack, so RunThread stamps downloadEndMs_. It calls FinishUpdate if the run is still active and abandons the staging otherwise, and then it ends the run without reaching the install stage. I prefer this early return to threading an "updated" flag through the unpack code, because the unpack path simply has no work in that case.

The new run state has to be cleared in ResetRunState. That means updated_, updateBytes_ set back to -1 and fullBytes_ set to 0, plus updateFrom_ and updateNote_, which are cleared under textMutex_ because they are strings read by Progress(). Progress() copies them out along with received_ as fetchedBytes. For the estimate before start, ProbeUpdate replaces any earlier probe with a fresh KwUpdateProbe on the trimmed folder, and a null or empty folder leaves no probe at all. UpdateEstimate returns the probe's result, or a default estimate in the unknown state. The probe belongs to the owner thread only. Resetting it explicitly in the destructor, after Stop(), probably keeps its thread from outliving the rest of the engine. I also need the manifest header included here.

The page calls ProbeUpdate when the folder is measured or typed and a server source is in use, and it repaints when the estimate's state changes. A test should install V1.0.0 with its kept manifest, serve V2.0.0, and then open the install page. It should check that the estimate reaches kUpdate from V1.0.0 with a positive update size, and that the size line appears in either language.